The data partitions window, like many other dialogs, opens at a fixed pixel size. On a small or low-resolution screen it can come up larger than the display, so parts of it sit off-screen and out of reach. Windows should open at their intended size where that fits, and never overflow the available screen area.

Right now the TfmTableDataPartition constructor ends with a plain resize to kPartitionsWindowWidth by kPartitionsWindowHeight. Nothing compares that to the screen the window will land on. A laptop display or a scaled desktop can therefore end up with the grid and the buttons below it off the edge. The same hard-coded resize appears in many dialogs: the DDL viewer, the WLM properties forms, the index, constraint and compression windows, and others. So I want one shared helper in a ScreenFit header rather than per-dialog clamping.

FitWindowOnScreen takes the widget and the desired QSize. It also takes an optional third flag, which I pass as true for the grid-heavy windows whose layout shrinks them to the size hint. I still need to confirm exactly what that flag does in the helper's implementation. On a large screen the window should open at the given size, unchanged. On a small one it should be clamped to the available geometry. A test should pin down both cases.